Array.sort with the DESCENDING flag orders equal elements wrongly. Descending should be exactly the ascending order reversed, so elements the comparator calls equal also swap places. This matters because content that sorts with a custom comparator and relies on the Flash order gets a different result.

I think the descending path probably flips the sign of the comparator result, or of its default comparison, and then runs a stable sort. That leaves tied elements in their input order, which is not what Flash does. Flash sorts ascending and then turns the whole result round, ties included. For ["aa","b","cc"] sorted by length, ascending with indices gives 1,0,2. Reversing that gives 2,0,1. A negated comparator would give 1 last, but would keep 0 before 2. So I'll sort ascending and reverse the finished order when DESCENDING is set, rather than negate the comparator.

The reversal has to happen before RETURNINDEXEDARRAY builds its index list, so the returned indices come out reversed too. UNIQUESORT only asks whether any pair is equal, so the order should not affect it. sortOn probably shares this code and needs a look. The test combines DESCENDING and RETURNINDEXEDARRAY (2|8) with a length comparator that makes "aa" and "cc" equal, runs it with Played(8, ...), and expects "2,0,1".